Drill Import reaches straight into the import and workspace code so that it can hand off DXF and Gerber/photoplot files. That couples the drill module to those layers. Drill Import should stand on its own, and DXF and photoplot files should still import into drill layers as they do today.

Right now the drill-import file builds its importer table with Excellon, DXF (DetectDxfForDrill/ImportDxfToDrill) and Gerber (DetectGerberForDrill/ImportGerberToDrill) entries. To do that it includes import/dxf_import.h and import/gerber_to_drill.h. It also includes workspace headers so it can call PickDrillLayer and Workspace->UpdateCaption. I'm moving those workspace calls behind WindowServices hooks. For the importers, the table already exposes SetDrillFormatImporter, so the import side can register itself instead of drill import reaching up. I'm adding InstallDrillImporters next to RunCadImport, declared in the cad-import header. It fills the ifDxf and ifGerber slots. I'm not inlining the registration in some startup file, because keeping it beside the other format code keeps the dependencies pointing the right way.

The catch is that start-up must now call InstallDrillImporters. If it doesn't, DXF falls through to the "cannot be imported into drill layers yet" message. I still need to check the startup path and the test fixtures for that. The existing test that used DXF as the "no reader" format can't rely on DXF any more. It should use ifEsi instead and expect "ESI Laser files cannot be imported into drill layers yet." with no drill entities created.